When user-entered text such as a brand name, model number, colour or contact number is written in a right-to-left script, or begins or ends with neutral characters like digits and punctuation, it reorders the fixed text around it. Separators like " | " and " [ ]" get pulled out of place, and "Invalid Contact Number :" can come out scrambled. Mixed-direction values in the purchase screen's refusal message, model list entries and cart lines should display in their intended order.

Today the purchase code builds its display strings by plain concatenation. memberRefusal appends panel.memberContact straight after "Invalid Contact Number : ". modelEntry joins brand.valueName, " [", modelNumber and "]". shownLine joins brand.valueName, " | " and colour. Under the Unicode bidi algorithm, a value with strong right-to-left characters, or one made of weak and neutral characters, takes part in resolving the direction of the text around it. That lets the label and the separators move visually.

The fix is to wrap each user-supplied piece in a directional isolate, using the shared toolkit::isolated helper from toolkit/text_direction.h. The other sale, pre-owned and model-brand files use the same helper, so the behaviour is the same everywhere. I wrap only the user data and leave the fixed literals alone, so the separators stay in the surrounding paragraph direction. I don't wrap the whole string, because that would not stop the pieces inside it from affecting each other. The search key in modelEntry (the lowercased name and brand) stays raw, because it is used for matching, and isolate marks would break substring search. modelName in the first display slot is left as is, since it stands alone in its field. The check panel.memberContact.size() < 10 still runs on the raw value, so validation does not change.

Tests should pin down three things. The refusal text should contain the contact wrapped in isolate marks. modelEntry's search key should stay free of control characters. Brand, colour and model number should each be isolated on their own. I should also check that nothing downstream compares these display strings against raw values.